The pack tool warns when two FILE entries in one installation install the same file, but it compares destinations as raw text. Entries that name one file with different spellings slip past: an empty variable or "$APP" instead of "$HERE", doubled slashes, "." components, "x/.." pairs, or a name written with escape runs that becomes the same bytes on the disk. Publishers then ship two entries fighting over one file without any warning. The duplicate check should judge destinations as the disk will see them, so every spelling of one file gives the warning.

Today file_element builds destination_text from dest_path_from_inst_loc plus the destination name (dest_name, or src_name when dest_name is empty). It puts that text, prefixed with the platform and a newline, into the installation's destinations map. A failed emplace triggers the "one file from two entries" warning. Because the key is the literal text, "$HERE/d/a.txt" and "$APP//d/./x/../a.txt" count as two files. The destination rule is also changing so that each component is judged in its system form. It now returns a new DESTINATION_BAD_NAME verdict for components that are no plain name, so the switch that maps verdicts to error messages needs a case for it.

I want a small helper that turns a destination folder and a name into a canonical key. It takes the variable before the first slash and treats "" and "$APP" as "$HERE". It then splits the rest on '/' and converts each component with system_text_from_text, so the comparison happens on the bytes the disk gets and not on escape spellings. Empty and "." components are dropped. ".." pops the previous component when there is one. The name is converted the same way and appended. The warning message keeps the publisher's own destination_text so they can find the entry; only the map key changes. I keep the platform prefix so entries for different platforms still do not collide.

A ".." with nothing to pop is kept as a component, not dropped. The destination rule should already have refused anything that climbs out of its root, so this only matters for text that reaches here unchecked. Keeping it means such text can't falsely match a shorter path. The test should install a.txt to "$HERE/d" and b.txt renamed to a.txt at "$APP//d/./x/..", and expect the warning on the second entry's line, which quotes its original text and points to the first entry's line.